The print service probe's source is untidy. It includes a header it probably no longer needs and leans on other headers for std::chrono and std::string. Its comment on overrunning the deadline also gives a cause without saying when it happens. The file should include exactly what it uses, and the comment should say plainly when the overrun occurs.

Today probe_print_service works with std::chrono::milliseconds and a Clock::time_point deadline, but <chrono> only reaches it through other headers. <algorithm> is included, though nothing here probably still needs it; I'll confirm before dropping it. I'll include <chrono> and <string> directly, since std::string is likely used for the server text. I'll also move <sys/socket.h> out of the standard group into its own block after the CUPS header. None of this should change behaviour.

The comment above httpSetTimeout blames the overrun on a wait the library does between sending and reading. That is vaguer than what matters to a reader: the overrun of about a second shows up against a silent service. I'll state that instead of the mechanism. The overrun is not fixed, because that wait is outside keep_waiting's reach. While I'm in this area, the Unreachable comment in the state header should also cover an answer that is not an IPP answer. The timing test against the silent stub should keep allowing for that extra second.